The view keeps the whole picture as one 8-bit off-screen image, however large it is. A big topology therefore costs memory for every pixel, including the parts nobody scrolls to, and a picture too large to allocate fails to show at all. The picture also can only be shown at its own size. The view should draw pixels only for what the window actually shows, when it shows it. The picture's extent and palette should stay as they are, so that large maps open. This also lets the window show the picture at other zoom levels.

Today COSBView owns a unique_ptr<CDIBSurface> covering the whole picture. CreateBuffer allocates it at width × height and gives it the text drawer. If allocation fails, the buffer is reset and the call returns false. CopyToScreen clips against the surface's rect and hands the surface and palette to PresentRect, which copies that part into the window. So the pixels exist whether or not anyone looks at them, and the window is tied to a 1:1 mapping of buffer to screen.

My plan is to keep the bookkeeping and drop the pixels. The view keeps a hasBuffer_ flag and a bufferRect_ of (0, 0, width, height), plus the palette. HasBuffer and BufferRect replace Surface() for callers. PresentRect shrinks to taking just a picture-coordinate area. The Qt view turns that area into a viewport invalidation at its zoom and composes the exposed part itself during paint. I could instead keep a surface sized to the viewport, but that has to be reallocated and re-rendered on every scroll and resize. Drawing on paint is simpler and follows zoom naturally. The dirty-rectangle machinery stays unchanged, and FlushDirty still calls Render, which now notes what changed and shows the node count in the status bar. Printing and whole-picture comparisons still need full pixels, so the topology view probably needs its own one-off whole-picture render.

Edge cases: CreateBuffer must clear hasBuffer_ and bufferRect_ up front, so a failed second background leaves no stale extent. Zero width or height still falls back to the background's size. A non-positive size still fails. SetTextDrawer no longer forwards anything. Surface() disappears, so the test fake's VisibleArea switches to BufferRect(). Tests should pin that a failed CreateBuffer leaves HasBuffer false and an empty BufferRect. They should also check that a good one reports the requested or background extent, and that CopyToScreen presents only rectangles clipped to buffer and visible area.